The Explorer keyboard sweep runs every section one after another in a single test. It is long, and a key that leaves the model changed (another scope, another map folder, different duplicates ticked, an extra Cleanup List item) can make later sequences start from the wrong state. It also does not wait for pages that load in the background, such as apps, startup items, system storage and developer caches. I want each page swept in parts that run side by side, each starting from the intended world. The Space Map should also be swept with a file picked, since its actions then act on the file.

Right now there is one TEST_F. It loops over ExplorerSections::allCases() and calls sweep() for each section, passing the toolbar flag only on the first. Every section shares one KeyboardSweep, one world and one long run. The sweeper can now take a share of a view's stops through SweepWorld::part and parts, and sweepShares can turn a list of named views with part counts into SweepShare values. So I want a parameterised suite: a pages() table listing every section, with part counts for the heavy ones (overview 5, map 2, search 2, compress 3, the others 1), plus an extra "Space Map, a file picked" page. Each instance builds its own world and sweeps one part. The toolbar and sidebar still belong to page 0 only.

The picked-file page is there because, once a file is picked on the map, "Add to Cleanup List" acts on that file and not on the folder shown. The folder shown sits right in the home and is never staged whole, so the sequences on that button never reach staging as things stand. show() takes a Page. When picksAFile is set, it casts view->page() to SpaceMapPage, selects Videos/Film.mp4 and waits again.

putBack currently rebuilds the world only when the disk changed. A key can also change model state that show() does not restore: the scope, the map path, the duplicate selection, or the queue. I record mapAsMade after navigateMap and tickedAsShown before setSection. A movedOn() check compares against those and rebuilds when anything drifted. For the queue, an empty queue or just old.iso counts as unchanged, because show() stages that file again when the queue is empty. While rebuilding I noticed a stale state problem. The previous model saved an index under tree/"data" for the old home. Read back after writeHome, that index treats the fresh copies as changed and drops them from Duplicates. So the data folder has to go along with the settings reset.

awaitQuiet is too narrow. It checks indexing, search, duplicates and compress, but not the apps model (loading and leftovers), the system storage model, a DeveloperModel child, or a StartupView's loading and pending work. A key could then land while a page is still filling in its stops. It also ignores the runUntil result. I add those checks and assert on runUntil with a 120'000 ms limit so a loaded machine still gets through. I also require the pool to be idle after settleSweep, so that work started by finished work is awaited too.

The awkward edge case is a key that picks a scope outside the home. That starts a scan of the machine's own files. The scan cannot be called off and keeps running after its model is gone, so waiting for the whole global pool would hang or take far too long. In that case awaitQuiet just settles, and putBack sets leftAScan. From then on only the work the models and pages report is waited for, not the pool. The scope change itself triggers movedOn(), so the world is rebuilt.

For the test, I keep the "no fault" expectation and add EXPECT_GT(sweeper.swept(), 0u). An instance whose share came out empty, or whose stops were never reached, would otherwise pass without testing anything. INSTANTIATE_TEST_SUITE_P with ValuesIn(pageShares()) generates the instances. The popover sweep probably wants the same split, which needs a look there too.